The keyboard-selection code and the pure key logic behind it still use the old "T"-prefixed type names: TKey, TKeyModifiers, TKeyButton, TKeyPending, TKeySnapshot, TKeyAction and TKeyPlan. The Qt-side keyboard selection also uses TBarGeometryInput, TStayOnTop, TSystemMetric and TMsgDlgType. This prefix convention does not match the rest of the modern code and makes these value types read like widget classes. Please give them plain, descriptive names everywhere they are used, including the tests. Key handling, captions, modal order and on-top switching must behave exactly as they do now.

Today KeyboardSelection turns a Qt key code into a TKey through KeyOf. It builds a TKeySnapshot of the bar in Snapshot, packs the modifiers into a TKeyModifiers, and hands all three to HandleKey. It then carries out the returned TKeyPlan in Carry. Actions whose kind Waits are held back and run through Modal after the key selection is set. SwitchOnTop fills a TBarGeometryInput, asks the platform for SM_CYMENU and SM_CYMENUSIZE through TSystemMetric, and gets a TStayOnTop back from kex::TopButtonKey. None of this logic is wrong. The only problem is the naming.

The "T" prefix is a convention the modern code otherwise does not follow. On plain structs and enums like these it suggests a widget class where there is only data. So I rename the key-logic types in the header first. TKey becomes SelectionKey, TKeyModifiers becomes KeyModifiers, TKeyButton becomes KeyButton, TKeyPending becomes KeyPending, TKeySnapshot becomes KeySnapshot, TKeyAction becomes KeyAction and TKeyPlan becomes KeyPlan. The other names this file touches get the same treatment: BarGeometryInput, OnTopSwitch, MetricId and MessageType.

I pick SelectionKey, not a bare Key, because a bare Key is too generic next to Qt::Key and KeyOf in the same scope. It also doesn't say which keys are meant: the header describes them as "the keys the selection knows". OnTopSwitch likewise names what the result is, a switch of the stay-on-top shape, better than a mechanical prefix drop would. I keep the enumerators as they are: Left through F9 and Other, None, ButtonMove and PageMove, SM_CYMENU, and mtError. Function names stay too, including KeyOf, HandleKey, SelectionCaption and kex::TopButtonKey. That keeps the rename purely at the type level. I considered adding aliases from the old names so callers could migrate slowly. But the users are few and all inside this code, so a clean rename with no aliases avoids two names for one thing.

TSpeedButton stays as it is in this file. It is a widget type owned by the pages side, and whether it should lose its prefix is a separate question that still needs a look. The renaming must reach every user. That means the key-logic source (KeyWalk's constructor, Run, Button, Do and SelectionCaption's parameter), the header's own references such as the Button function inside the snapshot and the Pending field's default, and this Qt-side file. The declarations of Snapshot, Carry and Modal in KeyboardSelection's header probably need the same change. So do wherever BarGeometryInput, OnTopSwitch, MetricId and MessageType are declared and consumed, including the dialogs' MessageDlg and the platform's SystemMetric signatures.

There are a few edge points. The `using Kind = ...::Kind` alias in each file has to follow the rename, or every Kind:: case breaks. The braced initializer of KeyModifiers in KeyDown is one column shorter now. Rewrapping it keeps clang-format quiet, and the same goes for the KeyButton initializer in the tests. Where a KeyButton is built inline, in MenuButton's caption and in Snapshot's lambda, the field order stays Down, Empty, Hint, so nothing shifts silently.

A test does not need new behaviour to pin down. The existing test drives HandleKey through typed key sequences and compares the answer as words. That covers caption text, the order of the plan's actions, F5 errors, pending moves and small/tray toggling. It has to be renamed alongside: Bar::snap, Press, Type and its key-name map. It should then produce identical strings. If every expectation passes unchanged and the whole tree builds with no old name left, the rename is complete and behaviour-neutral.